Several test files that drive the command-line executable each carry their own private copy of the same helpers. These include the run-result struct, a whole-file reader, a line splitter, a fixture that creates and removes a per-test temporary directory, the connection-argument builder, and the routine that runs the CLI with its output captured to files. The copies have begun to drift apart. I want one shared set of these helpers that all the CLI tests use, so that a fix or a change of behaviour lands in one place and the tests keep passing unchanged.

The CLI test file declares its own Execucao struct plus le and linhas. Its Cli fixture builds a directory named from a prefix, the pid and the current test name, and wipes it in TearDown. It also has a static conexao that emits --host, --port and --database. Its roda shells out to CODREX_CLI, accepting an optional command prefix, with stdout and stderr sent to files in dir and stdin from /dev/null, and it decodes the exit code with WIFEXITED/WEXITSTATUS. It also has arquivo, which writes a file into dir. The undo CLI tests repeat most of this and the failure tests repeat le, linhas and the directory fixture, with small differences: the undo fixture's roda has no prefix parameter and it appends --config to the connection. The checksum routine is copied twice as well, and I am moving it into testdb beside consultar.

I am putting the helpers in a shared header under tests/support, in its own namespace. One base fixture, Pasta, only owns the temporary directory, because the failure tests need nothing more. Cli derives from it and adds roda, arquivo and the process plumbing. conexao becomes a free function so the undo fixture can extend it with its --config argument. The directory prefix is a constructor argument, which keeps every directory name exactly as it is now. Here the fixture just forwards "codrex_cli_test_" and pulls Execucao, le and linhas in with using-declarations, so the test bodies stay untouched.

The shared roda has to keep the optional prefix argument, since this file probably calls it with one. It must also stay callable from the undo tests, which pass only arguments. Fixtures that override SetUp have to call the base SetUp first so that dir exists. The check here is that the existing tests compile and pass as they are, with the same exit codes and the same captured out and err contents.